The input question the program asks (for example, the particulars asked for before a save) lets the user type past the length the field can actually hold. The excess is then lost or rejected later without the user noticing. Typing in that box should stop at the field's length, as it does in the program's other boxes. A longer value handed to the box should still show whole rather than be cut silently, and a paste that is too long should be refused with the same message the other boxes give.

Today MessageBoxPrompt::input builds a QInputDialog in text mode, sets the label, the title and the starting value, and calls GuardPastes so that a paste loses its control characters. Nothing bounds the text, so the dialog's line edit accepts any length. I'll add a length parameter to input; callers and the Prompt interface probably need updating to pass it, and that still needs a look. QInputDialog has no max-length setting of its own, so I'll find its QLineEdit child with findChild and call setMaxLength on it. That only happens when a line edit exists and length is positive, so zero keeps the current unbounded behaviour.

One edge case matters. setMaxLength truncates existing text, and setTextValue runs after it, so a value longer than the field would be cut before the user sees it. I'll set the limit to the larger of length and the value's size, which shows the value whole while still stopping further typing. I'm assuming GuardPastes already refuses an overlong paste once the line edit carries a max length, and I'll update the comment to say so. A test should check three things: typing stops at the given length, a longer starting value shows untruncated, and an overlong paste produces the shared message.